Each command-line command, such as --list-applications or --ping, is spread across the parser. Its option, its help text and its validation rules live in separate hard-coded places. Adding or changing a command means editing several spots that can drift apart. Each command should declare its own CLI behaviour in one place.

Right now the CommandLineParser constructor registers list-applications, ping, connect-to-vm and the other commands with addOption and inline help strings. The required-parameter rules sit in a separate commandSpecs list in the same parser, and the protocol check lives in a free checkProtocol helper. ListApplicationsCommand only knows how to call client()->listApplications(). I want ListApplicationsCommand to expose a static description() returning a CommandDescription. It carries the option name, command code 10, whether credentials (user/password or token) are needed, the required "host" key, the error message, the help text, the log name "ListApplications", and make<ListApplicationsCommand>. The parser can then loop over CommandRegistry::commands().

Keeping the help string identical to the old text matters, so the help output does not change. List-applications needs no display and no extra validator, so it passes nullptr. The registry still needs to include it. Tests should check that every declared command appears in help exactly once, in order, and that only one command can be given at a time.